Several structs in the hook and learning code have lower-camel-case names: the survival-battery types, the decoded pre-tool-use input, the learning-derived action, and the signing key. Every other type in the project uses an upper-camel name. This mismatch makes it hard to tell types from functions at call sites such as `runSurvivalBattery` or `decodePreInput`. It also breaks the project's naming convention. The type names should be made consistent with that convention, with no change in behaviour, and every test and caller should keep compiling and passing.

Today the survival gate is built on structs named `survivalConfig`, `survivalCall`, `survivalDecision` and `survivalResult`, plus the function-object alias `survivalDecider`. Beside them sit `preInput`, `learningDerivedAction` and `signingKey`. Several functions use lower camel too (`runSurvivalBattery`, `reportSurvival`, `survivalGateDecider`, `decodePreInput`, `loadSigningKeys`). A declaration like `survivalDecider& survivalGateDecider()` therefore reads as two functions. The fix is to give the types an initial capital and leave the functions alone. Renaming the functions as well would touch far more call sites and would change names that callers use directly, so I am keeping this to the types.

This is a mechanical rename and has to cover every use. That means the headers and their definitions, the anonymous-namespace helpers such as `Payload` and `ShellAction`, the static battery vector and decider, and `subprocessDecision`. It also means the tests. In this survival battery test file that covers the config built for each case, the `execOne` lambda parameter type, the `SurvivalDecision` values it returns, and the result vector. The install-command fixture stores a config copy and installs its own decider, so it needs the same update. Field names like `ExitCode`, `Proceed` and `apiKey` stay as they are. String literals such as the "main.preInput" bind label are left untouched, because changing them could alter error text.

No new test is needed. The existing tests already pin the exact payload order, the decisions passed through, and the report text for pass and empty cases. If they still compile and pass unchanged apart from the type names, that shows behaviour is preserved. I still need to search the rest of the project for any remaining lower-case uses.